Tests across the suite rely on fixed sleeps: a wait of so many milliseconds, then an assertion. That makes them flaky on slow machines and wasteful on fast ones. In the sync worker tests, the clock's settle should wait until pending desktop notifications are actually done, not for a guessed 100 ms.

Right now the clock's settle() waits until the worker has no runs under way, then sleeps QTest::qWait(100) on the assumption that whatever follows, probably desktop notifications sent by the sync worker, will have landed by then. That sleep is a guess. Under load it can be too short, and in every other case it wastes time. The fixture already owns a test::FakeNotificationServer called notifications, so the better fix is to let the clock ask it directly. I'll give the clock a desktop pointer and call desktop->settle() inside an EXPECT_TRUE, so a timeout shows up as a failure instead of passing quietly. The pointer has to be null-checked, because the clock can exist without a notification server. It gets wired in SetUp next to clock->worker, and cleared in TearDown before worker.reset(), so the clock never holds a dangling pointer.

Elsewhere the same pattern splits into two cases. Where a test waits for something to appear, it becomes waitUntil. Where it asserts that nothing happens, a plain sleep is replaced by test::holdsFor over the same interval, so the absence is checked for the whole window rather than once at the end.